When a recording's capture ends by itself, for example because its file cannot be written on a full disk, the take shows as interrupted, but pressing Resume still tries to carry on. The user then sees a running take that records nothing. Resume should instead tell the user the recording cannot go on and that Done keeps what was recorded.

Today handleInterrupted turns any "interrupted" runtime event into an interrupted manifest and keeps the "reason" text as the failure message. It makes no distinction between a pause the backend can recover from and a capture that is over for good. resumeRecording only checks that activeRecording_ exists, so it goes ahead and asks the backend to resume. The Windows fallback now marks a dead capture with "captureEnded": true in the event payload. I want the controller to remember that per take, as a captureEnded_ member next to the other state. I set it when the payload carries that key as a true bool. I clear it when startRecordingSteps installs a new active recording, so a fresh take is not blocked.

In resumeRecording, if the flag is set, I set errorMessage_ to a new user-facing text, kCaptureEnded, notify listeners and return. The backend is never called and the status stays interrupted. Stop is untouched, so Done still finalizes the take. The test should pin down four things: status stays interrupted, the error text is exact, there are zero "resume" calls, and stop reaches stopped.